Every new function the PCI scan finds has its first configuration dword read twice. The probe reads it once to check the vendor id, and building the device record reads it again. On real hardware each configuration cycle costs time, and the vendor and device ids are read-only, so the second read can only return the same value. The scan should read each header dword of a newly found function exactly once, with nothing else changing: the same devices found, the same multi-function handling, and the rest of the configuration still deferred until first use.

Today `CPCIInterface::Scan` calls `ReadConfig(dwBus, dwDevice, dwFunction, 0)` for each function and checks whether the low 16 bits are 0xFFFF. It then throws that value away. For a function it does not already know, it calls `pReadFunction`, which fills the image with 0xFF and then calls `vReadDwords` from offset 0 up to 0x10. That range includes offset 0 again. After parsing the common header, it reads the rest of the type-specific header from 0x10 onward. So offset 0 gets two configuration cycles per new function.

The fix I want is to keep the probe's result and pass it into `pReadFunction` as an extra `dwIDs` argument. There, I store its four bytes into `m_pConfig[0..3]` in little-endian order, byte i being `dwIDs >> (8*i)`. That matches how the rest of the image is laid out from the dword reads. The first `vReadDwords` call then starts at 4 instead of 0. I also considered dropping the probe and letting `pReadFunction` do the presence check itself. That would tangle the removal path and the known-device path, which both need only the id check and not a full record. Handing the already-read value down is smaller and keeps `Scan`'s control flow exactly as it is. Reusing the value is sound because vendor and device ids are read-only. I'll say so in the comment above `pReadFunction`.

The edge cases stay where they were. An absent function still removes any known record and continues. A known function with a valid id still skips re-reading and breaks after function 0 when it is not multi-function. A device whose function 0 is missing is still probed on to its other functions. `pReadFunction` is probably called only from `Scan`, but I should check for other callers, since the signature changes.

The tests should count cycles, not just distinct offsets. For bus 0, function 0, I collect offsets into a multiset. Device 2 should then show 16 reads, all 16 distinct, ending at 0x3C. Device 3 ends at 0x44 and should total 18. In the multi-function test I'll add a device with only function 1 present (00:04.1). That pins that probing continues past an absent function 0 and that the device count becomes 4.